In the multi-KDR user configuration dialog, the Device Search box does not reliably hold its own controls. With a larger system font, or with long serial port names, the port selector, address field and Search button can spill past the edge of the group frame. The Connect, Load and Save buttons and the progress bar to its right can then crowd or overlap it. The box should always enclose its radios, fields and button. Everything to its right should stay clear of it, so the dialog stays readable and usable at any font size.

Today `CreateControls` places the Device Search group at fixed dialog units. The port selector is a plain `QComboBox` set to adjust to its contents on first show. Its height is the larger of the dialog-unit height and its size hint. The address edit is then pushed down to sit below the combo's bottom plus 2 pixels. This shifts controls downward to dodge each other, but nothing checks that they stay inside `searchGroup_`. A taller combo or a wider port name moves the address edit and widens the row past the frame. The tool buttons at column 160 and the progress bar are placed with no regard for where the group actually ends.

The ad hoc geometry here is a local patch that other dialogs are running into too. The shared layout helpers are gaining height-growing and box-spacing logic. So I'd rather give the port picker its own widget, which probably takes care of sizing itself sensibly for port names. Both the selector and the address edit can then go back to plain `du.Place` calls. I'll still confirm what that widget's size hint actually reports. After the Search button exists, one helper arranges the two rows (serial radio with port selector, ethernet radio with address) and the button inside the group. I still need to check that this helper widens or grows the frame rather than clipping. Tweaking the numbers in this one dialog would only hold for one font.

Once the box has its real width, the controls to its right have to make way. `MakeRoomAfter` takes the rightmost edge of the given boxes plus `kBoxSpacing`. If that passes the column where the Connect button starts, it moves every direct, non-window child at or beyond that column right by the difference. When the box already fits, the push is zero or negative and nothing moves. I call it after the progress bar is placed, so the bar moves with the buttons. `listGroup_` and later controls are created afterwards, so they are untouched. That does not matter for the list group, since it starts at the left margin anyway.

I'm also giving the group the object name `searchGroup`, so tests can find it alongside the existing `portSelector`, `deviceAddress` and `searchButton` names. The dialog's overall width may need a look afterwards, since shifted buttons could now reach past the old right edge.

A test should build the dialog and check that the serial and ethernet radios, the port selector, the address edit and the Search button all lie within `searchGroup`'s geometry. It should check that the Connect button and the progress bar start at or beyond the group's right edge plus the spacing. Running it with an enlarged application font would pin down the case that breaks today.